The updater's proxy login dialog cannot be fully driven from the keyboard. Tab should visit the user-name field, the password field, OK and Cancel in that order, and Enter or Space on a focused button should press it. Keyboard and assistive-technology users need this to answer a proxy 407 prompt.

Today CProxyLoginDlg documents only that Enter is OK and Escape is Cancel. Nothing says where Tab goes or what a focused button does with Enter or Space. The other skinned dialogs (the credentials prompt, the message box, the drive-map dialog, the share panel, the auto-update dialog) are each gaining a FocusOrder override on CLuDialog. So the base class probably walks that list for Tab and lets Enter or Space press a focused button. I'll do the same here rather than set tab order by hand in the constructor. That keeps this dialog consistent with the rest. The order is user-name field, password field, OK, Cancel.

I need to keep Enter inside a field meaning OK, as the updated comment says. The implementation should return the existing members: user_ (or whatever the field is named), password_, ok_ and cancel_.

Tests should check four things. Tab goes from the user-name field to the password field, then OK, then Cancel. Space on a focused Cancel rejects the dialog. Enter on a focused Cancel rejects it rather than accepting it. Enter in the password field still accepts.